A model run cannot be interrupted once it has started. Building the transition matrix and stepping through generations both run to the end even when the caller no longer wants the result. Callers need a way to ask a running model to stop early, so that the run ends promptly and distinguishably from a numerical failure.

Right now run_model builds the transition matrix with build_transition_matrix, then asks the TailTrajectory for each shown generation and each report time until the last report. No caller can stop it partway. For large block counts the matrix rows and the generation stepping are where the time goes, so those are the places that should check for a stop. I will give run_model a std::stop_token, defaulted to empty so current callers keep compiling, and pass it on to build_transition_matrix (checked before each row) and to TailTrajectory::at (checked before each generation is computed). A request surfaces as Cancelled, not as a Stop with a number, so callers can tell it apart from 205/200/207/203. The header comment has to say this. Polling one token is simpler than having the sink throw, and it covers matrix construction, which runs before the sink sees anything.

One thing needs a look: Cancelled must pass through the catch blocks in run_model unchanged and must not be turned into a Stop. The tests should check two cases. If the stop is requested before the run begins, Cancelled is thrown and no report is made. If the sink requests it during its first report, the next generation throws and the report count stays at one.